Comparison results describe differing address ranges with their own two-field type, which copies the shape of the range type already used for windows. I want a single range type, so that differences and windows can be handled and passed around the same way.

Today `Comparison::differences` holds `Difference` values, each a `first` and a `last` `std::uint32_t`. `differenceReport` walks them and counts each range as `last - first + 1`, widened to `std::uint64_t` so that a range covering the whole 32-bit space does not wrap. The function already takes its window as `std::vector<Span>`, so two types describe the same idea. I am dropping `Difference` and storing `Span` in `Comparison`. That only works if `Span`'s `first` and `last` are `std::uint32_t` with `last` inclusive, as the window code uses them. I need to confirm this before touching the arithmetic, because the `+ 1` count depends on it.

The change also reaches `Differences::differ`, which merges adjacent ranges through `back().last`. It reaches the `EveryAddress` test as well, which copies `first` and `last` into pairs. The compare code's local `kAddressSpace` is going away. It probably now comes from a shared header, and the report file starts including `formats/hextext.h`, probably for something it now needs from there. That still needs a look. The existing tests should pass with the same expected pairs, which shows that merging and reporting behave exactly as before.